The UI and widget tests hard-code the fonts folder and build folder through compile-time macros scattered across many test files. I want one shared way for tests to locate these paths, so the locations are defined once and can change without touching every fixture.

Right now the DialogTest fixture registers fonts by passing the KEP_UI_FONTS_DIR macro straight to FontLibrary::shared().registerFolder. The keyboard, notes-pool, sequencer, window, group, control and winui fixtures do the same. Several of them also build artefact folders from KEP_BUILD_DIR. Every test file depends on those macros being defined for its own compile, and any change to how the paths are found means editing each site.

I'll put the lookup behind a small shared test-support header, tests/support/TestPaths.h, exposing kep::test::uiFontsDir() and kep::test::buildDir(). Every fixture includes it and calls those functions. For this file the swap is just the registerFolder argument, and the static once-only registration stays as it is. The other fixtures change the same way, including the artefact paths. Those keep their "test-artefacts" subfolders unchanged.

The ResourceFonts test still asserts that the fonts folder's filename is "Fonts". That pins down that uiFontsDir() returns the same kind of path the macro did, so it has to keep holding. The existing rendering tests should then pass unchanged.